Game-side frame code has no narrow way to read the graphical application's frame and draw settings. These are async texture loading, optimization, creature information scale, and animated and static text scale. Today it depends on the whole application object. Game code needs to query these through a small settings view that is installed at startup.

Today installHooks takes a plain Application. It wires up the network hooks, the Lua registration and the live-reload title callback. Nothing hands the game frame loop a way to read the draw-related getters. Those getters live on GraphicalApplication, and several of them (isLoadingAsyncTexture, isOptimized, the three scale getters) are not virtual. So game code has to reach into the concrete graphical class. I want a small FrameLoopSettings interface that GraphicalApplication also inherits from. Its getters then become overrides, and frameloop::install receives the application through that base during installHooks. That means installHooks must take a GraphicalApplication& rather than Application&, and the callers need a look to confirm they pass the graphical type.

I prefer a narrow interface over passing the full application or adding globals. It keeps game code decoupled from windowing and leaves a seam for tests. The install has to happen before the frame loop reads settings, probably before the loop starts. A test should check that after installHooks, the frameloop module returns the same values the application's setters stored, for example after optimize(true) or a changed text scale.